When a table opens with a stored compound index, checking each tag against the records reads every record once per tag. A table with many tags and many records pays that cost many times over. The records should be read only once, in record order, however many tags are checked.

Today adoptStoredTags first checks each tag's spec against the stored tag, then calls TagIndex::adopt for every tag whose stored keys it gets. Each adopt builds its own prefixOfRecord vector by walking all records with m_records.record(recno) and m_expression.prefixOf. That is one full pass over the records per tag. The stored file only supplies the order and the prefixes to compare against, so the record reads are the real cost. I could cache the record pointers, but that still leaves one traversal per tag. It is simpler to do a single loop over record numbers in adoptStoredTags that fills a prefix vector for each tag, sized count + 1 with index 0 unused, and then pass each tag its own vector.

adopt's signature and header comment need to change to match. adopt should also reject a vector whose size is not count + 1, so a caller mismatch makes it return false rather than read out of bounds. If adopt fails, the fallback to rebuild() stays the same.

Memory goes up to one vector per tag at once, which seems acceptable. Tests should check two things. First, adopting a valid file still succeeds for several tags, including date and unique tags. Second, a damaged prefix still forces a rebuild.